Adding or changing records in an Access 97 (Jet 3) database is not possible today. The writer lays out every record the Access 2000–2003 way and refuses any data page that is not Jet 4. Users with older .mdb files can read them but cannot add rows, empty a table and refill it, or store memos in it. Writing should work for Access 97 tables that have no indexes. Records must be encoded the way Jet 3 readers expect, including rows longer than 256 bytes, and must respect that version's row-size limit.

Right now `EncodeRow` is Jet 4 only. It takes `fixed_start` from `kJet4Format.row_count_size` and writes the column count as a u16. The variable-column trailer is u16 offsets, placed through `Jet4OffsetAt` and `Jet4SlotCountAt`, with a u16 slot count. The size check is against `kMaxRowSize`, which is a Jet 4 figure. The page layer matches: `CheckedDataPage::Check` rejects any store whose format is not Jet 4. So an Access 97 row would come out with the wrong header, the wrong trailer and the wrong limit.

I'll take the layout from `FormatOf(table.version)` and branch where the two versions really differ. The column count becomes one byte on Jet 3, and `row_count_size` comes from the format. The limit becomes `format.max_row_size`, and the error message quotes that value. The null mask stays where it is, at the very end and sized by `NullMaskSize(table.max_columns)`. I'll pull the trailers into two helpers. The Jet 4 helper keeps today's behaviour exactly, clamping each offset to 0xFFFF. A row with no variable columns gets only the mask appended, as before. I'd rather not add a format-driven generic offset writer, because the Jet 3 trailer is not simply narrower.

The Jet 3 trailer holds each offset's low byte, then jump bytes, then a u8 slot count. The reader expects (L − 1) / 256 jump bytes, where L is the full row length. Jump j holds the first slot whose offset reaches (j + 1) × 256. The awkward part is that the jump bytes count toward L. So I compute the row size without them and grow the jump count until `(fixed_part + jumps - 1) / 256` no longer exceeds it. Only `data_end / 256` jumps are needed by the data itself. If the trailer pushes L over another multiple of 256, the extra jump is a filler, and I write 0xFF there. Readers drop one such byte. Two spare bytes can't be told apart from real jumps, so in that case I throw an InvalidValue error rather than write something ambiguous. To fill the real jumps I walk forward over `offsets`. Because the loop stops at `needed`, it always finds a slot whose offset reaches the boundary, since `data_end` is the last entry.

Single bytes also cap the counts. A damaged table definition could claim more than 0xFF columns or variable columns. I refuse that up front as Damaged, so the values don't get silently truncated into the header and trailer.

Elsewhere, the data-page code has to stop assuming `kJet4Format`. `CheckedDataPage` keeps the store's format and uses its `data_header_size`, `data_slot_count` and `page_size`. `DeleteRowOnPage` and `EmptyDataPage` need the page size so they can pick the format. The free-space check in `SlotTableProblem` should then apply to every version, since we now maintain that field on Jet 3 pages too. `kMaxRowSize` stays only as the Jet 4 bound the table creator uses. The long-value limits should come from the format as well. Tables with indexes stay refused until Jet 3 index pages are written, and that refusal probably needs a look in the table writer.

A test should start from an Access 97 fixture. It should write many rows with texts that push past 256 bytes, so the jump bytes are exercised. It should also use characters outside code page 1252, which should come back as best fit or "?". Then it should delete everything, refill, and read back through the normal reader with the row count checked. Memos should be covered inline, on one LVAL row, and chained. A table with indexes should be shown to be refused.